The benchmark's busy-café run reports only how many visitor places are taken. It does not show whether the level is still running or has ended, or how many times the game paused. That makes a stalled or finished level hard to tell apart from a real load measurement. The update-step time also prints with too little precision to compare small step costs.

Today main loops until PlacesTaken reaches the place count, or until the loop stops, and then prints "busy café: %d of %d visitor places taken". When the count never fills, the number alone does not tell me whether the board ended the level (for example, because a survival end now opens the high-score or survival page instead of the main menu) or whether something paused it. I want the same line to also carry the board's state, through board->IsRunning() shown as "running" or "ended", and the value of GetPauseCount(). I cast the pause count to int so it matches %d whatever its real type is. A separate line would work too, but keeping it on one line pairs the state with the count it explains.

The step timing prints as %.3f ms. With an aim of 0.1 ms, three decimals leave the step cost too coarse to compare, so I move it to %.4f. The percentage of the 10 ms step keeps %.1f. Nothing else in the timing or rusage reporting needs to change.